When the proxy stops reading and later resumes, audio may not start flowing again, because the link keeps counting data that has long since left its write queue and so keeps treating the queue as full. Under a backlog, every audio frame also wakes the event thread separately, which is wasteful exactly when the link is under pressure. Tests that destroy a link from inside its own handlers also cannot wait for that link's event thread to finish its close handshake, so they end in a disorderly way. The wanted outcome is that audio resumes reliably, a backlog is handed over cheaply, and tests can wait for those threads to end.

Right now, SendAudio adds each chunk's cost to `posted` and posts one lambda per chunk to the io_service. That lambda gets the connection, sends the 1300 header as a text frame and the chunk as a binary frame, subtracts the cost from `posted`, calls UpdateQueue and reports SendFailed on error. UpdateQueue computes `before = buffered + added` and reads `now` from get_buffered_amount. It sets `inflight = before - now` only when `now < before`, and then stores `now` into `buffered`. Queued() is `posted + buffered + inflight`. The Joiner collects threads in a deque, and a worker joins them one at a time, but nothing can ask it whether it has finished.

The stuck audio comes from `inflight`. It is set whenever the write queue shrinks, but nothing ever clears it. Once the queue is empty, the code cannot tell whether the last batch it handed to the socket has actually been written, so the old estimate stays. Queued() then stays high after the proxy resumes reading, and SendAudio probably keeps dropping audio against its bound. I will record the time `inflight` was last set, in `inflightSince`, which only the event thread touches and so needs no atomic. If a call adds nothing, finds the queue empty, and more than a second has passed since then, I treat the batch as written and zero `inflight`. The `added == 0` condition keeps the reset from firing right after data is handed over. Which callers pass zero, probably the reap timer, still needs a look, because the reset only happens through such calls.

For the backlog, I put chunks into a mutex-guarded vector with a `drainPosted` flag, so only the first chunk queued while no drain is pending posts a task. The drain task swaps the vector out under the lock, clears the flag, and sends outside the lock. Another option is to merge chunks into one larger binary frame, but each chunk needs its own header frame, so I keep one header and one binary frame per chunk. Each chunk still gets its own SendFailed, just as each posted lambda did. The connection is looked up once per batch. After an error, the remaining chunks skip sending but still report.

Some edge cases need care. Clearing the flag before sending means audio that arrives during a drain posts a fresh task. Order should hold if the io_service runs its posted tasks in order on the one event thread, which is probably so. `posted -= cost` still runs even when a send fails, so Queued() does not leak. Before the first update, `inflightSince` is at its zero value, but `inflight` is zero then anyway.

For the Joiner, an empty deque does not mean every thread is joined, because Run takes a thread out of the deque before it joins it. So I count pending threads: the count goes up in Add and down after each join, with the lock held again, and a second condition variable is notified when it reaches zero. WaitIdle uses wait_for with that predicate. I expose it as a static on ASRAli, and the header needs `<chrono>`.

For tests, the close-and-delete-from-callback race test should assert that the handed-off threads end within a timeout. In the overflow test, the system's socket buffers take some audio before the queue stays full, so I allow at most 5 reports of -2 rather than exactly one, which still means one report per stretch and not one per frame. The part after ResumeReading, where audio must flow again, is what pins the `inflight` reset.